The sweep and matrix commands print their checks only as a table and JSON. CI systems cannot show them as test results, and there is no readable summary to post on a pull request. Users want JUnit XML and a Markdown summary of the checks, written to a file or to standard output. They also want a --strict mode, as boot has. Under it an unexpected warning fails the run, and every [expect] entry in a board must give a reason.

The sweep and matrix option structs in this header carry json, jobs, timeout, quiet and shard, but no way to ask for test reports or strictness. Boot is gaining --junit and --markdown, and it already has --strict. The sweep and matrix should take the same three options, with the same meaning, so I add the junit, markdown and strict fields to both structs. The matrix checks the base board's [expect]. The check functions must also refuse a path that --json or --out already names, the way refuseSharedOutputs does for the other outputs. When any report goes to "-", it takes standard output, and the table moves out of the way.

Building a TestRun from a boot record or from a sweep's results costs work, so I want it built only when a report is asked for. For that reason writeTestReports takes a std::function that produces the run, rather than a finished run. Boot, the sweep and the matrix can then share one writer instead of each repeating the empty checks and the two writeOutput calls. Tests should cover three things. Nothing is built when both names are empty. A shared path between --json and --junit is a usage error. Under --strict, an [expect] entry without a reason is refused and an unexpected warning exits 4.